The screen module scrolls windows by issuing a full INT 10h interrupt, paying for dispatch on vector and function and for returning registers on every scroll. Scrolling should take a direct path that keeps the same behaviour, trace line included, without that interrupt overhead.

Right now VideoBios::interrupt handles AH = 06h and 07h inline. It writes the trace line with RegistersRead::ax_bx_cx_dx, then calls scroll_window with the direction taken from AH and the count, attribute and corners unpacked from AL, BH, CH/CL and DH/DL. The screen module's scroll_screen reaches this only through platform::int86(0x10, ...). I want Pc to gain a direct scroll_window(Registers) entry that the machine's guest face overrides. If that entry copied the trace call and the unpacking, the interrupt path and the direct path could drift apart. So I'm pulling the case body into a public VideoBios::call_scroll_window(Registers) and having both the switch and the guest face call it.

The trace line has to stay identical on both routes so existing trace output doesn't change. Function 0x07 has to keep mapping to Direction::down and 0x06 to up. Pc's default scroll_window falls back to interrupt(0x10, in), which keeps other Pc implementations correct. A test should pin down that a scroll through the direct entry leaves the same video memory and the same trace line as the same registers sent through int86.